When logger.ini is loaded while another program is still writing it, the load quietly retries and pauses until the file reads steadily. The GUI gives no sign of this, so the main window seems stuck for what can be many seconds. Saves already show a small wait window that explains the delay. Loads should show the same kind of window, worded for reading, with a "Loading" title and a count of unsteady reads, and it should close as soon as the load finishes.

The wait dialog the save path uses, TSaveWaitDialog, is only worded for writing today. Its constructor fixes the title at "Saving", and ShowWait always says "Waiting to write …" and "Attempt N of M was refused; trying again." The settings layer is gaining a load-wait observer that hands over a TRetryWait with a Reading flag, and separately reports when the load ends. The dialog needs to speak for both cases. So I move the title out of the constructor into ShowWait and give it a reading flag. When reading is set, the title is "Loading" and the text reads "Waiting to read logger.ini." and "Read N of M was not steady; reading again." The save wording stays as it is. Reusing one dialog with a flag seems better than a second dialog class, because the layout, modality and reason line are identical.

The GUI also has to hook the load observer through the same hooks that drive the save wait. It shows the dialog before each pause and hides it once the load is over, whether the load succeeded or gave up. The window must not outlive the load. A load that never pauses should probably show nothing at all.

For the GUI test, I start the main window and install the GUI hooks. I hold logger.ini open for append as a recorder, so the load sees an ongoing writer. I replace the sleep hook so that at each pause it records which wait window is visible, with its title and its three labels, and closes the recorder after the second pause. The test then pins the exact text at attempts 1 and 2 of 150. It also checks that LoadProblem comes back empty and that no wait window is visible afterwards.